Number fields let text in that they then misread. Shift+Insert pastes straight into the edit and skips the field's paste handling, so "2x3" goes in and is later filtered to 23. A number longer than the field reads can be typed or pasted, and is then read cut short as a different number. Integer fields, plain edits read as numbers and the size combo box have neither protection. Every number field should hold only what it reads. A paste, by any route, should go in whole as the keys that type it, or not at all with a beep.

Today SmartEdit::OnPaste handles only WM_PASTE. It reads the clipboard, runs it through PastedNumberText with the field's allowed characters, decimal separator and symbol-font flag, and on success puts the result in with a single EM_REPLACESEL. On failure it beeps. That covers the context menu and Ctrl+V, but an edit pastes on Shift+Insert by itself, from its own WM_KEYDOWN handling, and never sends WM_PASTE. So that route bypasses the filter. Nothing limits length either. kTextRoom is 257, so the reader takes 256 characters, but the edit accepts more, and the extra digits are silently dropped when the text is read.

I'll give the reader's room a name in the header, kNumberFieldRoom at 256, and derive kTextRoom from it as room plus one. Attach sets EM_LIMITTEXT to that room. WM_KEYDOWN is caught for Shift+Insert, meaning Insert with Shift down and Ctrl and Alt up, and sent to the same paste path. WM_CHAR is checked against the room: control characters and DEL pass, and a printable character is refused with a beep when the text outside the selection already fills the limit. The edit's own limit would stop it anyway. Probably the point of checking myself is that the beep then goes through the program's MessageBeep, where the test hook can count it.

The paste logic moves into a free function so plain edits can share it. It takes a window handle, the allowed characters, the separator and the symbol flag. It works out the room the limit leaves, which is the limit minus the text kept outside the selection, and passes that to PastedNumberText, which therefore needs a room parameter. A text that would not fit whole is refused, not trimmed. The accepted text goes in one character per EM_REPLACESEL, so the field and its parent see ordinary typing: the speed box, for instance, applies each speed along the way. Since a parent reacting to one of those keys could destroy the field, I check IsWindow before every key.

Fields that are not SmartEdits need the same handling, so a helper takes either an edit or a combo box. For a combo box it finds the inner edit through GetComboBoxInfo. It lowers the limit to the given room only when the current limit is larger or non-positive, so an integer SmartEdit that reads fewer characters keeps its smaller room. If the edit already has a permanent CWnd it goes no further. Otherwise it subclasses the edit with a small CEdit subclass that deletes itself in PostNcDestroy, stores the allowed characters, and handles paste, Shift+Insert and the room check the same way, using '.' and no symbol font.

One ordering issue remains. The exchange may claim an edit as a plain number field before its dialog attaches a SmartEdit to it. MFC would then subclass the window twice, and the edit would lose its own handling. So Attach first looks for such a plain object with dynamic_cast on FromHandlePermanent, unsubclasses it and deletes it, and only then subclasses. The callers that read integer fields, plain edits and the size combo still need to call the helper with their rooms; I need to check each of them.

Tests should cover each kind of field. A paste one character past the room is refused through both WM_PASTE and Shift+Insert. Exactly the room is accepted. Typing past it is stopped. On a SmartEdit, Shift+Insert of " 2x3\r\n" leaves the field empty and "2e3" is kept. For the size combo, whose room is 40, "2x3" and 41 digits are refused, " 24\r\n" becomes "24", and 40 digits go in while a typed forty-first does not. A beep counter in the test hook makes the refusals visible.